The summary-printing rewrite table spells out each column's full SQL by hand: a read query, an ALTER and an UPDATE, with the column name repeated three times per entry and the widths written into the strings. That makes it easy to change one statement and miss another, and hard to see what actually differs between columns. I want each entry to state only what varies per column, with the statement text built once in one place. The SQL sent to the database must stay exactly the same, character for character, including each column's odd spacing.

Right now `kSummaryRewrites` holds, for each `SummaryColumn`, three prebuilt strings. `read` is the select query, with or without `distinct`. `alter` is the ALTER TABLE that widens the column. `update` is the leading part of the UPDATE. There are also `width`, which caps the joined text, and `keep_breaks`. `PrintSummaries` opens the recordset on `read`, joins the values with commas, drops the trailing comma and cuts the text at `width`. It then executes `alter`, a CRLF, `update` and the quoted text as one batch. The column name appears in all three strings, and the widened size appears only inside `alter`, separate from `width`. The item-name column shows why that matters: it is widened to 510 while its text is cut at 255, and nothing but a comment keeps those two numbers apart.

I plan to reduce each entry to its varying parts. These are the column `name`, a `distinct` flag (true for the four name-like columns, false for `FMOQty` and `FMOAuxQty`), `width`, `widened` and `assign`. The loop then builds the select and the ALTER/UPDATE batch from these parts. The old comment about names being read once and quantities once per bill moves into the struct comment, because the `distinct` flag now carries that meaning.

The main constraint is that the generated text must not change at all. The supply entry's UPDATE has a space after the equals sign (" = ") and the others do not (" ="). I could normalise that, and SQL Server would not care. But the exact statement text may be checked somewhere, and this is meant to be a refactor, so I keep the spelling per entry in `assign` rather than guess. For the same reason I keep the double space after `ALTER TABLE`, the two spaces after the closing parenthesis of `VARCHAR(...)`, the leading and trailing spaces of the select, and the CRLF between the two statements. I store `widened` as a string ("255", "510", "100") rather than a number, so the statement needs no number formatting and cannot come out spelled differently.

I also considered deriving `widened` from `width`. The 510 item-name case rules that out, so the two stay separate fields. Putting `distinct` in front of the name by a conditional is simpler than storing a whole prefix string.

On the C++ side, the select starts from a `Bstr` and appends either "distinct " or an empty literal. The two arms of that conditional are literals of different lengths, so the result decays to a `const char16_t*`. The ALTER batch starts from a bare `u"..."` literal added to a `Bstr`. I still need to check that `Bstr` has `operator+` for both forms: `Bstr` plus a pointer, and a pointer plus `Bstr`. If the literal-first form is not there, I will wrap the first literal in `Bstr`. The joining, trimming, `width` cut and the `keep_breaks` choice between `SqlQuoteKeepBreaks` and `SqlQuote` stay as they are.

A test should record the exact statements `PrintSummaries` sends for every column and compare them with the strings the old table produced. It should cover both read forms, the `FSupplyIDName` " = " spacing, the 510 widening with a 255 cut for `FMOITEMIDNAME`, and the 100 limits for the quantity columns. It should also cover that columns the statement lacks are skipped, and that text longer than `width` is cut before quoting.